The 成績 window still behaves as if one person uses the record. Now that a record can be shared by several learners and rounds can be sent to a class server, three things are missing. The window shows every learner's rounds for a set mixed together, not just those of the learner whose record is open. There is nowhere to see how sending to the class server stands. The teacher has no way in from here to the view of everyone's work. The window should show only the current learner's rounds, carry a short class-server status line that is hidden when there is nothing to say, and offer a teacher entry that the caller can switch on.

Today RecordWindow::ChooseSet takes the record's file path, the chosen set's hash and the view limits, and hands them to ReadSetView. It does this directly when the file is at or under read_in_background_above_. For a larger file it does it in a QtConcurrent worker. Nothing in that call says whose rounds to read, so on a shared record the chart, the most-missed list and the recent rounds mix every learner's play together. The reading side is changing so that ReadSetView takes a learner id and passes it to LoadScoreSeries, LoadMostMissed and LoadRecentRounds. The window therefore has to supply that id.

I read record_.CurrentLearnerId() once on the GUI thread, next to path, hash and name. In the background case I capture it by value in the lambda, the same way path, hash and limits are captured. The worker then never touches record_. If the learner changes while a read is running, the read still belongs to the learner of its own request. The existing view_request_ check already drops stale results.

The class-server line is a QLabel, class_status_, placed between message_ and the button row. It has word wrap and can be selected with the mouse, so a teacher can copy an error from it. It starts hidden. SetClassStatus sets the text and makes the label visible only when the text is not empty. A caller can then pass the status text on every change without deciding visibility itself, and a record with no class server shows no empty strip.

I could have reused message_ for this, but that label already carries the window's own messages, and the two would overwrite each other. The caller in companions connects ClassUploader::StatusChanged to SetClassStatus while the window is open, so updates will arrive at any time. That is another reason to keep a separate label.

The 先生用 button is created in the initializer list alongside the others and added after delete_button_ in the button row. Its autoDefault is off so Enter does not trigger it, and it starts hidden. SetTeacherAction disconnects whatever the button was connected to, connects the new callable with this as context, and shows the button. The window itself knows nothing about PINs or TeacherView. Companions wraps the PIN gate and the view in the callable, and only does so when a learner name is being shown, so a single-learner record sees no new button.

Calling disconnect() first keeps repeated calls from stacking several actions on one click. The teacher button is not in the loop that sets properties on practice_button_, print_button_, export_button_, delete_button_ and close_button, so I set autoDefault on it directly. Whether it also needs whatever else that loop applies still needs a check.

The header gains the two setters and the two members. Every other caller of ReadSetView also has to pass a learner id, and I probably need to look for any I don't know about yet.

Tests should pin down several things. With two learners on one record, choosing a set shows only the current learner's rounds, both with a small file and with the threshold lowered to force the background path. The class status label is hidden for empty text and visible with the exact text otherwise. The teacher button is hidden until SetTeacherAction is called, and after two calls one click runs only the latest action, once.